When one log file stream cannot write, for example because its folder is missing or because another program holds the file while it is due to rotate, the whole batch counts as failed. Its records go back to the queue and are retried, and every other stream waits on them. What we want instead: a failing stream gives up only its own lines, and the other streams write theirs at once. Lines that could not be written are dropped, not kept for later. When synchronization is on, a logging call should return -3 if its line reached no stream.

Today `file_stream` has several failure paths, and none of them tells the writer which lines were lost. `begin_batch` returns false if waiting on the mutex fails. It also returns false, with `failed_` set, if the file cannot be opened. `write_line` returns silently when `file_` is invalid. `flush_buffer` sets `failed_` and stops when `WriteFile` fails or writes nothing. `end_batch` sets `failed_` when `CloseHandle` fails. The core is moving away from requeueing failed batches. It will clear a per-stream `lines_lost` flag before each batch and read it afterwards to decide whether a record was delivered. So every path here where a line may not reach the file has to raise that flag. I am not reusing `failed_` because it is the stream's own state, and the writer probably does not reset it per batch. A separate public flag lets the writer own the reset.

The mutex-wait failure sets only `lines_lost`, because nothing is wrong with the file itself. A failed close is treated as loss too: buffered data may not have been committed, and "may not have reached" is the intended meaning. The guard in `write_line` catches lines given to a stream whose file never opened. `io_stream` needs the same treatment when `fputs` fails.

Tests should pin down three things. First, an unopenable stream loses its lines quietly: the call still returns 0, and once the folder exists only new lines appear in the file. Second, a stream that cannot rotate a held file does not cost a healthy io stream any lines, and the held file stays untouched. Third, with synchronization on, a call returns -3 only when no stream received its line.